When the file of seen online messages is damaged, the message manager reads it without telling anyone. A file cut off mid-write, a line far too long for any real message, or one enormous line all get through unreported. I want it to keep every message it can trust and drop what it cannot. For each kind of damage it should write exactly one line to the error log, naming the file and saying how much was affected. A clean file, including one whose longest line is exactly at the line limit, must log nothing. Without that, lost or skipped messages cannot be explained.

The manager loads the seen file in its constructor, and the highest kept message id comes back from GetHighestId. ParseLines already keeps only the newest thousand messages from a flood. What I cannot say without checking the reader is what happens with damage. A last line without its line end, a line past the line limit, and one giant line are probably parsed or dropped with no word in the log. So a cut-off file and a foreign file look the same as a healthy one.

The tests pin the outcome, not the path through the reader. A file cut just after a closing quote, with no final newline, still gives up its last message, so the highest id stays 2. It must be told as ": 1 lines damaged or cut off, read as they stand" after the file's path. A message line of exactly the limit is kept and nothing is logged. One character more drops that message, so the highest id falls to 1, and the log says one line longer than 2048 characters was left out. I work out the longest allowed text from the manager's line limit and the size of an empty message, so the edge sits exactly on the bound. I do not hard-code it.

The 10 MB case is about the read bound. A thousand messages never need that much, so the reader keeps only a tail of the file. When that tail holds no whole line, everything goes and the highest id is 0. The log reports the total bytes left out, computed from the written text, and says 0 bytes were kept. This keeps a hostile file from costing memory or time and still says what was skipped.

Each damaged case checks that its text appears exactly once and that the log holds exactly one line. Where the expected text begins with ": 0 lines", both counts must be zero, which proves a clean file stays quiet. I write each case with WriteFileAtomically and use a fresh ScopedErrorLog, so no case sees another's output. The test needs StrFormat and the error log helper included. I still need to check that the reader's messages match these texts exactly.